Reading a station's serial number today goes through the configuration tab's view-building code: it copies the whole device image and supplies production rights only to pull out one text. The serial number should be obtainable straight from the device image, read-only, without depending on the tab's code.

Right now Station::serialNumber copies image_ and calls shadowToGui with a quiet message sink, only to keep serialNumberText. The copy is needed because shadowToGui takes the image by non-const reference and writes "0" into OemCode when the OEM code is rejected. The range checks (SystemAddress 0..65535, OemCode and ProdGrp 0..255 via numberWithin) and the call to encodeSerialNumber sit inside the tab code. I want to move that part into a free function declared next to DeviceImage. It takes a const image and Dialogs and returns the SerialEncoding, which is empty when a cell is empty or out of range. It does not touch the image. The tab's view builder, which I'm also renaming to configTabOf, calls it and still resets OemCode itself when oemRejected is set.

The header then needs identity/serial_number.h for SerialEncoding. numberWithin moves along with the serial logic. Station::serialNumber can become const and drop its config_tab include. While I'm here I also rename shadowFlag to filledByWindow and shadowToDip to dipSwitchesOf. Tests should pin down four things: boundary values (65535 and 255 accepted, 65536 and 256 rejected), empty or non-numeric cells giving an empty serial, a rejected OEM code leaving the image untouched in the new function while configTabOf still writes "0", and serialNumber raising no message.